Adding a CSV file of draws to a lottery file has two rough edges. A bad line, such as one with the number 50, is only reported after the user has already answered the question about Wednesday and other identifiers, which wastes the question. A draw already in the file should also count as present even when the import would give it a different identifier, so no twin draws appear.

Today `LottodateiHinzufuegen` reads the source, and if `quelle` is empty it shows `fehler` and stops. Otherwise it goes on to the identifier question, so content errors surface only later. I'll run `ImportZiehungenPruefen(d, *quelle)` right after reading and treat a non-empty result like a read failure: the same `Meldung` with `flags::Ausruf` and `kTitel`, then return false before any question. Checking early and reusing the existing error path is better than adding a second dialog. The command test writes a file whose second line holds 50 and expects exactly three messages, the last one naming "Zeile 2: Die Zahl 50".

For duplicates, a draw should be identified by week, year and numbers, not by identifier. In the merge test, importing 08.01.2005 together with the existing 05.01.2005 draw into `ohne` must report "1 neue Ziehungen, 1 schon vorhanden." The matching logic itself still needs a look. The capacity test builds `kMaxZiehungen` lines whose last number repeats every seven lines. I'll let it vary over 28 values instead, probably so that no generated line counts as a twin under the new check. The test must still hit "Kapazitätsgrenze erreicht".